The project's helper namespaces are spelled in all lowercase: procfs, processlisting, machineinfo, memoryrelief, kernelfiles and touchedmemory. Its classes, such as SystemStatsSampler and HomeLayout, are PascalCase. Call sites mix the two styles, so `procfs::readMemInfo` sits next to `HomeLayout::fromEnvironment()`, and the code reads as if two conventions are competing. I want the namespaces to follow the same PascalCase convention as the types: ProcFs, ProcessListing, MachineInfo, MemoryRelief, KernelFiles and TouchedMemory. Every user, including the tests, should be updated to match. Behaviour must not change at all.

In the sampler, the calls into the machine-info, proc-file, process-listing and memory-relief helpers go through lowercase namespaces. `completed` fills the page size and the tick rate from `machineinfo`. `sampleMemory`, `sampleCPU`, `memoryHeadroom` and `relieveMemoryPressure` read `/proc` through `procfs`. `listProcesses` builds `processlisting::Entry` lists and serialises them. `memoryHeadroom` asks `memoryrelief::safetyMargin` for the margin it holds back. Right beside these calls are PascalCase types like `HomeLayout`, `SystemSnapshot` and `ProcessMemoryInfo`. The cause is simply that these namespaces were named under a different convention from the rest of the codebase. Nothing is broken; it is a consistency problem that makes the call sites look inconsistent and invites new code to pick either style.

I'll rename the namespaces themselves rather than add aliases. Something like `namespace procfs = ProcFs;` would keep old spellings compiling, but the point is to have one spelling, and aliases would leave both alive indefinitely. Renaming types to lowercase would go the wrong way, because the PascalCase style is clearly the dominant one. The new names are ProcFs, ProcessListing, MachineInfo, MemoryRelief, KernelFiles and TouchedMemory. I'll keep the existing word boundaries, so `procfs` becomes `ProcFs`, not `ProcFS`, which keeps "Fs" readable as a word.

This is a mechanical textual change, but a few things need care. The closing-brace comments like `// namespace procfs` must be updated too, or they'll mislead. Anonymous namespaces inside these files stay as they are. In the sampler, `ProcFs::ProcessRow` appears both as a template argument and as the loop variable's type, and `ProcessListing` qualifies declarations as well as calls. A blind search-and-replace on "proc" could also hit the `m_env.procRoot` identifier or string literals such as "/proc", so I'll only match the `name::` qualifier and the `namespace name` declarations. The memory-relief file also hosts `TouchedMemoryAllocator`, which forwards to `touchedmemory::allocate` and `release`. Those calls change to `TouchedMemory::`, and the class name stays as it is.

Beyond the sampler, the headers and sources that define each namespace must change together, or the build breaks. That covers the machine-info header and source, the memory-relief header and source, the proc-file reader, which itself calls `kernelfiles::read`, `listDir` and `readLine`, and the process-listing implementation. The kernel-files and touched-memory definitions need the same treatment, and I still need to check for any other callers across the project, such as UI code or other samplers. None of these names appear in `Q_NAMESPACE` or in `moc`-visible metadata as far as I know, but that needs a quick look.

Behaviour stays identical. The limits passed to `parseMemory` (6) and `parseCPU` (5) are untouched, as are the overflow guard in the resident-bytes calculation, the stable sorts, and the headroom and margin arithmetic. Nothing about runtime output should differ. The main risk is a missed reference somewhere, and the compiler will catch that rather than it turning into a silent bug.

For tests, the existing ProcessListing tests already cover parse limits, malformed lines, the 64-bit overflow boundary, excluded display servers, and newline and tab sanitising in written listings. They only need their qualifiers updated. Once they compile and pass unchanged in their assertions, that confirms the rename is purely cosmetic. No new test is required, since there is no new behaviour to pin down.